Keyboard and assistive-tool users cannot get around the program well. Labels and picture buttons that take the keyboard show no sign of it, so a child tabbing through a window cannot see where it is. The digit cells of the division also have no way to carry a small visual cue for the step they belong to. Focus should be visible, and the answer cells should be able to show a step cue over their digit.

Today `Label` only overrides `event`, and painting is left to `QLabel`. `PictureButton::paintEvent` calls `paintPicture` and nothing more. `DigitCell` does nothing beyond centring its text. None of these widgets draws any focus indication. Making labels and pictures reachable by keys in other windows is not much use if the focused one looks like every other. So I give `Label` a `paintEvent` that paints the label as before and then calls a shared `paintKeyboardFocus(this)` from a keyboard-access module. `PictureButton` calls the same helper after drawing its picture, so every window gets one consistent look and I don't repeat focus drawing in each class.

For `DigitCell` I add `setMark`, which takes a painter callback and then calls `update()`. Its `paintEvent` calls `QLabel::paintEvent` directly, not `Label::paintEvent`. The reason is that answer cells take digits by mouse and drop, and I don't want a focus frame there. After the text is painted, the mark is drawn through `tw::drawAtDesignSize`, so the callback works in 100 % coordinates. The mark is skipped when no callback is set or when the cell's text is empty, so an empty cell shows no cue. A test should pin down exactly that, and also that a focused `Label` shows the focus ring while an unfocused one does not.